The help pages' stylesheet colours that are not text colours, such as backgrounds and borders, lose their hue when adapted to the palette. They come out as greys between the base and text colours, so tinted boxes and highlights look washed out, and even on a plain white base they differ from what the CSS says. Non-text colours should keep their tint: exactly as written on a white base, and offset sensibly on dark themes.

Today `HelpStyleSheet::forPalette` sends text colours through `TAppPalette::readableOn` and every other colour through `shade`. `shade` takes only the written colour's lightness, turns it into an amount, and blends the palette's Base towards its Text by that much. The written hue is thrown away, so a pale blue and a pale yellow end up as the same grey. Even with a white base and black text the result is a grey of that lightness, not the colour written. That is the cause of the flat, colourless panels.

I want to keep each channel's own distance from white and apply it to the base. On a light base (lightness of 128 or more) I subtract 255 minus the written channel from the base channel. On pure white that gives back the written channel exactly. On a dark base (lightness under 128) I add the same distance, so the tint shows up as a lighter shape of the same character rather than a grey. Working per channel in integers with `std::clamp` to 0..255 keeps the result in range when the base is off-white or the written colour is dark. The text palette colour is then unused, so I drop it from `forPalette` and from `shade`'s parameters, and I need the algorithm header.

A mid-grey base near the threshold may give muted results, which is acceptable. Tests should pin down that a white base returns the written colour unchanged, that a dark base gives a lighter colour whose channel differences follow the written ones, that channels clamp instead of wrapping, and that text colours still go through `readableOn`.